Output files can still end up outside the folder that was checked for them. Subfolders of the output folder are made without following links, but the pending file is then created, tested and renamed by path, and every step looks that path up again. If a folder along the way is swapped for a link in the meantime, the output, its temporary file or the clean-up can land somewhere else. Each output should be created, checked for collisions, published and cleaned up in the very folder that was checked, whatever that folder's path leads to later.

Right now `PendingFile::create` takes the target path and works out the folder path from it. It then either opens that folder path with `O_TMPFILE` or creates a hidden temporary by joining the folder path and `temporary_name_for`. Publishing goes through `rename_no_replace` on whole paths, with `link`/`unlink`, `lstat` and `rename` as fallbacks. Separately, `prepare_output` calls `make_folder_within` on the parent and then `claim_output` by path. That function gives ELOOP for a link below the base and EXDEV for a folder outside it, and in the EXDEV case `prepare_output` falls back to `create_directories`. So the link check happens once, and every later step trusts the path string again. That gap is the cause.

Checking again before each step would not close the gap, so I'll hold the folder open instead and use it for every operation. `create` gets an optional folder descriptor. When one is given it is duplicated with `F_DUPFD_CLOEXEC`, so the pending file owns its own copy. Otherwise the folder path is opened once, `O_PATH | O_DIRECTORY`. Both the `O_TMPFILE` open and the named temporary go through `openat` on that descriptor. I keep `temp_` as a full path, because callers show it and pass it to `hold_pending`, and add `temp_name_` for the `*at` calls. `rename_no_replace` then works on the descriptor with plain names. This means `publish` uses only the target's file name, and the header has to say so. The default of -1 keeps existing callers working.

Some edges need care. A target with no parent still falls back to ".". The move constructor and the destructor must carry and close `dir_`, and I need to check them. When the file system has neither the rename flag nor hard links, the last fallback is still two steps, `fstatat` then `renameat`, but now both run in the held folder. `make_folder_within` leaves the header, since the folder making probably moves into the batch context's `output_folder`. `remove_stale_temporaries` gains an overload that takes an open folder. Callers then pass `claim->folder->fd()`, `name_taken` uses `fstatat`, and removing a pending file walks down with `O_NOFOLLOW`.

A test should swap an output subfolder for a link after the claim and before publishing. The file must then appear in the original folder, or the publish must fail; nothing may be written through the link. It should also confirm that publishing with `replace` false over an existing name still gives EEXIST and leaves the file pending. Stale temporaries in an open folder should still be cleared, and creating with no folder given and a bare file name should still work.